An ISO gain map stored as the second input of a 'tmap' item shows up in heifinfo as an ordinary unlabelled image. Nothing ties it to the base image it brightens. Both the text output and the --json output should present it as that base image's gain map and name the 'tmap' item it feeds. The inventory library should also list it under the base image, so users can tell what it is and still convert it.

Right now heifinfo's describeMeta fills in an item's "auxiliary" object only for real auxiliary images, such as alpha planes and 'auxl' kinds like "other". The 'tmap' item itself appears in "other_items" by type. Its second 'dimg' input has no marker at all. To fix that, I run one pass after other_items is built. For each item of type "tmap", I read its 'dimg' references. If there are exactly two, the second one gets an auxiliary object with kind "gainmap", type "tmap", "of" set to the first input, and "tmap" set to the tmap item's id. If the reader throws, or the input count is not two, I skip that item. I also leave alone any item that already has an "auxiliary" entry, so a real auxiliary relation is not overwritten.

printText currently adds the type in parentheses only for kind "other". When a "tmap" member is present, it should print "(input of the 'tmap' item N)" instead. The library side needs the same treatment: listImage should add the gain map to the base image's auxiliary list with AuxiliaryKind::GainMap. The CLI test builds a single-image HEIC with tmap item 3 over the primary 1 and gain map 2. It should check that the JSON has two items, that every auxiliary field is right, and that the exact text line appears.